When the node starts, the folders it creates get whatever permissions the umask allows, so on a typical system its working folder and the RECV, CATALOG and SEND folders inside it can be listed and read by other users on the machine. A working folder that the node creates should be accessible to its user only. A folder the user already has and has opened to others should keep the owner's setting, with the node saying so once on standard error. The folders the node keeps inside it should be private either way.

Folder creation today probably goes through makeFolders, which uses std::filesystem and so takes the default mode as narrowed by the umask. With a common umask of 022 that makes each folder 0755: the working folder made under the user data location (the --user-folder path under XDG_DATA_HOME, ending in "pavo") and the RECV, CATALOG and SEND folders the node keeps. Running chmod after creation would leave a short window in which the folder is open, so I want each missing part made with mode 0700 through mkdir directly. Every missing parent is made the same way and an existing one is left alone. A folder the user picked and opened on purpose is different. Changing its mode would override the owner's choice, so I leave it as it is and write one line containing "is open to other users" to standard error.

The edge cases are these. The warning should appear exactly once per run, not once for every subfolder or every open. A folder the node made must not trigger it. A pre-existing 0755 folder must still be 0755 after the node exits. The subfolders inside an open folder must still come out 0700, because the node creates those itself. The catalog and atomic-file code probably needs the same treatment for files at 0600, and that still needs a look elsewhere.

The startup test should cover both paths in one loop. First, a node started with --user-folder and XDG_DATA_HOME pointing into a temporary tree whose parents do not exist yet. Second, a node run from a folder I create and chmod to 0755 beforehand. Each run waits for "DEBUG_MODE ON", receives SIGTERM and must exit 0. After that the test checks the folder's mode, counts the warning line in the node's errors, and requires 0700 on RECV, CATALOG and SEND. When stat fails, the mode helper returns a value outside 0777, so a missing folder shows up as a distinct failure.